The command station's database protocol class hands every result back through an `int&` out-parameter. Each caller, including the simulator tests, has to declare a throwaway integer just to call something like `DisplayClear` or `ReadRecord`. The class also exposes its working arrays publicly: the data bytes, selectors, group headers and transmit buffer. Tests and other code poke at them directly.

I want every command to return its result code, and to hand back whatever it reads alongside that code. The working state should become private, so callers see the page read or to be written only through `pageByte` and `setWritePage`.

The bytes sent on the wire must not change.

Today every command in this file writes its outcome into a caller-supplied reference. `ExchangeDbCommand` first zeroes `result` and then lets `m_link.exchange` fill it. `exchangePrepared` and `exchangeReadRequest` run `EncodeHighBits` and then forward the reference. `repeatRead` takes a `std::function<void(int&)>` and calls it again while `result` equals `rc::ReplyTimeout`, the port is open and `repeat` is at most `ReadRepeats`. The state those commands work on is public: `DbData`, `DbSelector`, `DbHeader` and `TxMessage`. The simulator test fills `DbData` and `DbSelector` itself, calls `EncodeHighBits` and then `ExchangeDbCommand` with a dummy integer.

The out-parameter style buys nothing here. A command produces exactly one code, so returning it is clearer and removes the dummy locals at every call site. I turn these four into functions returning `int`.

`ExchangeDbCommand` keeps a local result initialised to 0 before the exchange, so it behaves as before. `repeatRead` takes a `std::function<int()>` and reassigns from each attempt. Its loop condition stays exactly as it is, so the retry count and the stop on a closed port do not move. The read-request lambda simply returns `ExchangeDbCommand()`. The command is still encoded once before the retries, so every attempt still sends the same bytes.

I considered keeping the reference and also returning the code, but two channels for one value invite them to disagree. For commands that read more than a code, a small struct with the result beside the data fits better than several references. Examples are the serial number with its four ids, and a format's code and value. The header will carry those types.

Making the arrays private means renaming them to members: `m_data`, `m_selector`, `m_header` and `m_tx`. I keep their 1-based numbering (cell 0 unused), so D1..D20, S1..S3 and the five headers still line up with the protocol description. `EncodeHighBits`, `DecodeHighBits`, `prepare` and `takeReplyData` only change names. Their masking, including the `& 0x7F` on outgoing data and `& 0xFF` on reply cells, stays identical.

`pageByte` no longer belongs in this file. The header still declares it as the read-side accessor, so its definition has to exist elsewhere, and I need to check that it still maps through `wireIndexOfPageByte`. `ReadRepeats` also leaves the public part of the header. It must still be visible to `repeatRead`, which I need to confirm when the header is rewritten. The header comment about arrays goes, replaced by the result-code contract.

Other command files change the same way. Early `result = …; return;` pairs become plain `return` statements. In `StartBootloader` every exit path still resets `ReadyFlag` before returning, and I have to keep that on each path. Every caller of the old signatures has to be updated, so I'll grep for the old names and the `int&` forms.

The tests can no longer reach the arrays, so they need a narrow door. A friend probe struct in a `test` namespace can return the data and selector arrays and run the encoder. That keeps the class closed to ordinary callers. The simulator test should pin down that the built messages are byte-for-byte what they were: clear display, bootloader step 1, format read, page read and write, and area read. It should also confirm the simulator counts the same violations. A retry test should show that a timed-out read is resent at most `ReadRepeats` times and returns the last attempt's code.